The "Dutyplan Einlesen" import only accepts crew-API JSON rosters, so a roster saved as an HTML page cannot be picked or imported. The open dialog should also offer dutyplan HTML files and import them. Per-file failures should be reported in the same closing message.

Right now EinlesenDutyplaene opens a dialog filtered to "Dutyplan|dutyplan*.json". It runs ImportAPIDutyplanFile on every chosen file under MitFortschritt, rebuilds with Neuaufbau(false), then shows "Dutyplan einlesen". An EQuarnException is shown in a separate message instead. I want the filter to become "dutyplan*.json;dutyplan*.html" and to pick the importer by extension. Files ending in ".json", case-insensitive, go to the existing crew-API import, and everything else goes to the page import in online/SeitenImport. I branch inside the one entry rather than add a second menu item, so users keep a single roster import.

The page import returns a result and does not throw, so its messages have to be collected. I gather any unsaved file's Meldung, and any exception message, into one list. Then I show a single "Dutyplan einlesen" message with those lines appended. Whether the page import itself reports to the user still needs a look. The MainformImportTest check on the first dialog call's filter text has to pin the new combined filter string.